The engine's internal search headers (the dense, sparse and transposed searches and the shared tree walk) declare their types and functions in the public quorlan namespace. They should stop reading as public API, and users should be pointed to engine/enumerate.h or engine/canonical_base.h instead.

Today DenseContext and dense_search, SparseContext and sparse_search, transposed_search, and the walk machinery (the refutation memo and walk_tree) all sit directly in namespace quorlan. That puts them beside enumerate_concepts and the other entry points a user is meant to call. Their files already live under engine/internal, but nothing in the code itself says so, and a user can name quorlan::dense_search as though it were supported. I will move each header's contents into quorlan::internal and put a one-line comment at the top saying which public headers to include instead. A namespace is enforced by the compiler, so I prefer it to a comment alone. Keeping it under quorlan means the bodies still see core types such as Context, Lattice and EnumerationResult without any qualification.

The cost is at the call sites. The public enumerate and canonical-base code probably calls these searches unqualified today, so it will need internal:: or a using-declaration. The matching .cpp definitions must be reopened in the new namespace too, otherwise they define different, unrelated functions and the build fails at link time. The defaulted EnumerationLimits argument is unaffected by the move. The real test is that the project builds and links and that the existing enumeration tests pass unchanged. A compile-only check could also confirm that quorlan::dense_search no longer resolves.